When the program fails on Windows after being started by a double click or a drag-and-drop, its console window closes right away and the failure report is gone before anyone can read it. The report should stay on screen until the user presses Enter, just as the window already does after "ok.". The failure report code should also build on Windows, not only on POSIX.

ReportFailure writes the formatted report straight to STDERR_FILENO with ::write in a loop. The loop retries on EINTR and gives up on any other error or a zero-byte write. That code only builds on POSIX, and on a Windows console it would show the bytes without UTF-8 handling. The new platform process header already declares a noexcept WriteStandardError that handles both systems, so I'll call it and drop the unistd and errno includes. I'm keeping the try/catch, because FormatFailureReport can still throw bad_alloc.

After the report, if AloneOnConsole() is true, I'll call console.Pause() inside its own try/catch. If Pause throws because nobody can press Enter, the window closes as it does now. On POSIX AloneOnConsole always returns false, so behavior there doesn't change. A test should pin down that the report still reaches standard error even when standard output has failed, and that there is no pause when the process is not alone on its console.